The sync tool refuses two sides when one folder sits inside the other, but it judges that by path names alone. On a real Linux system, two trees can reach each other in other ways: a bind mount below one side, a FUSE pass-through, an overlay whose upper layer is a side, or an exFAT volume where "data" and "Data" are one folder. A mirror between such sides could write into its own source. Sides joined like this should be refused, and a folder under a mount that a later mount hides should be placed on the later mount.

Today the real-volume tests build bind mounts and check what `VolumeInspector::endpoint` and `resolve` make of them. They cover identity and availability. They say nothing about whether two chosen sides share files. The shared rules for that question are being written as a placement and overlap check over the list of mounted volumes, with unit tests against a fake volume source. Those fake tests give each mount its folder, the folder it shows, a device number and the folders it is stacked on, all written by hand. They cannot show that `VolumeInspector::mountedVolumes()` fills those fields correctly from the live mount table. So I want one test here that reads the table as the kernel reports it and asks the same questions.

The cases follow the families in the unit tests. The first is a bind of `R/data` inside `R/data/dst/inner`, which must make `R/data/src` and `R/data/dst` overlap. The second is a tmpfs mounted inside a home folder, which must not tie that home to an unrelated backup folder. This is the common layout of a disk mounted under the mirrored tree, and refusing it would be a false alarm. Then comes a loop-mounted ext4 image whose root is bound three folders down under `Y`: a folder in the image reaches `Y` but not `backup`. Next, a bindfs pass-through of `P` at `B` must make `P/A` and `B` overlap while `backup` stays apart. An overlay with `P` as its upper layer must make `P/A` reach the overlay mount. Last, an exFAT volume through FUSE must treat `E/data/sub` and `E/Data` as one tree, while `E/data` and `E/other` stay apart.

I compare canonical paths, because the mount table holds resolved paths. Overlap should be symmetric, so the local helper asks both orders and requires both to be true. It also reads the mounted volumes fresh on each call, so every mount made so far is seen. The test needs root, so it skips when `geteuid()` is not 0, which needs `<unistd.h>`. bindfs and the exFAT FUSE driver may be missing on a machine. I report that with `ADD_FAILURE` rather than skipping. A missing tool should be visible, but the other cases should still run.

The hidden-mount case deserves its own assertion. I mount tmpfs at `M/a/b` and then at `M/a`. The second mount hides the first, so a folder created at `M/a/b/x` lives on the later tmpfs. Its place should name the mount at `M/a`, with the path `"/"`, `"b"`, `"x"`. A rule that picks the longest matching mount point would wrongly choose `M/a/b`. Pinning the exact mount root and the exact path components catches that.

Cleanup matters because a failed assertion must not leave mounts behind. The image must also outlive anything bound from it. A support helper, `TestMounts`, undoes its mounts in reverse order when it goes out of scope. I declare it after the image so it is destroyed first. Each of its calls returns false when a mount cannot be made, and I assert on the required ones.

Beyond this file, the run-job tests probably need matching end-to-end cases. Every mode, in both directions, should be refused with the nested-folders messages and leave both trees untouched. The engines also need to ask the same overlap question before writing. That wiring still needs a look once the shared rules exist.